The start-up reply can carry very long lists inside its "data" object. Today decoding any reply builds every member in full, so the start-up screen pays to build lists it does not need before it can decide what to do. Callers should be able to ask decodeReply to read past named members of the top-level "data" object without building them, while everything else decodes exactly as it does now. A reply must be refused in exactly the same cases as a full decode, however malformed or deeply nested the skipped part is.

Right now decodeReply calls decodeObject, which probably runs the text through DepthLimitedBuilder. That builder wraps nlohmann's DOM SAX parser and counts depth so it can refuse anything nested past kMaxJsonDepth. Every value ends up in the tree. For the start-up reply that includes the long lists, which the screen only needs later, and elsewhere. I want to leave them out at parse time, not build them and then erase them. Erasing after the fact still pays the full cost of building.

The code already names the obvious alternative and rules it out. nlohmann's callback parser can discard values, but it looks through the whole enclosing container after every element it ends, so n elements cost n² steps. I'll teach DepthLimitedBuilder itself to skip. It gets an optional span of member names. It remembers the current top-level key in rootKey_, and it sets inData_ when an object opens at depth 2 under the key "data". When a key at depth 2 inside that object is on the list, it records skipFrom_ and stops forwarding events to dom_. Every handler then returns true while skipping, unless open() refuses the depth. A scalar that is the member's whole value ends the skip when depth_ equals skipFrom_. A container ends the skip when its close brings depth_ back to skipFrom_.

Refusing the same texts is the requirement I care most about. The tokenizer and grammar checks run no matter what the handlers do, so bad syntax, an invalid escape like a lone surrogate, and trailing text all still fail. The only refusal that lives in the builder is the depth limit. So open() must still run and count depth inside a skipped member, and close() must always decrement. A skipped member nested three hundred levels deep still trips the limit. start_object and start_array call open() first and only then check skipFrom_.

Scope has edge cases. Only direct members of the top-level "data" object are skipped. A "consult" nested inside another member of data stays. So does a top-level "consult", and so does a "data" object nested somewhere else. If "data" is an array, nothing is skipped. inData_ is cleared when a container closes back to depth 1, so later top-level members are read normally. A skipped member may come before or after containers that are kept, and the depth bookkeeping has to hold either way.

decodeReply now runs sax_parse with the builder directly and requires an object at the root. The old one-argument form forwards with an empty list. I still need to check that decodeObject does nothing beyond this, so the one-argument form behaves exactly as before. The header gains the overload and an include of span. The start-up controller passes its list keys and logs from the raw text. The fuzz target should decode each input both ways and trap if decoded or success differ.

The unit test should run a set of bodies through both forms. It should cover skipped members before and after kept containers, same-named keys at other levels, "data" as an array, and a malformed skipped value. It should also cover an invalid escape, an over-deep skipped value, and trailing text. It should assert equal decoded, success and hasData, and an equal root. The light form's data should equal the full data with the named members erased. I'll also check that whole() matches json::parse for decodable bodies in the existing envelope test.